The About box never says which version of the program is running. Users who report problems or check for updates have to find the version some other way. The box should show the current version below the web link, level with the close button, and word it in the window's language: English or Chinese.

Right now CAboutDlg::paintEvent fills the window dark, then draws the background image and the content image at (10, 10). Nothing in it draws text, so the version reaches the user only if it is baked into the image. The build already supplies MLB8_VERSION, so I can draw that string at paint time and it stays correct with every release. A label widget like the web link is the obvious alternative, but painting keeps the text on top of the images without managing another child widget. I'll put it in a fixed rectangle under the link, set a 13-pixel font in a light grey that reads on the dark background, and align it left and vertically centred.

The wording depends on UiLanguage(): "Version " for English, "版本 " for everything else. I'll put that in a static VersionText() declared in the header, so it can be tested without painting. A test should set each language and check the prefix and that the string ends with MLB8_VERSION. I still need to check that the rectangle doesn't overlap the close button or the link at every window size.